In the date-sort benchmark over 100k rows, the small two-digit formatting helper is redefined inside the row-generation loop on every iteration. This is loop-invariant setup clutter in a benchmark that should read cleanly. It should be defined once, with the generated data and timing unchanged.

BM_SortByDate100kRows fills a table with 100000 random date strings. Inside the loop it defines twoDigits, a captureless lambda that turns a number into a zero-padded two-character QByteArray by formatting 100 + n and dropping the first character. The lambda has nothing that depends on the iteration, so defining it inside the loop only adds noise. Hoisting it above BeginUpdate, next to the rng, makes it plain that it is fixed setup. The compiler probably emits the same code either way, so I don't expect this to change the measurement.

The RNG calls and their order stay the same. Day, month, year and the one-in-eight bare-year case all produce the same sequence, so the dataset is identical. The comparison work is happening separately in CompareDates, which now delegates to Ordinal over views of the date keys. The benchmark should only need to keep building and running.